The election search can ask that a planet not be combust, but it cannot ask that a planet be clear of the Sun's beams, which reach 17 degrees. It also cannot ask for an aspect between two arbitrary planets, only for the Moon applying. Astrologers electing a time need both: a planet out of the beams, and a chosen aspect within an orb, optionally applying only. Each should be described in words like the other conditions.

Today the ElectionCondition variant ends with CondNotCombust and CondDignified. Besides CondMoonApplying, nothing relates two arbitrary bodies. CondNotCombust builds its own elongation-to-Sun spans inline. I'm adding two condition structs to the variant. The first is CondNotUnderBeams, with a kBeamsOrb of 17 degrees beside kCombustOrb and kCazimiOrb. A cazimi planet counts as within the beams, so strictly farther than 17 degrees is the test. The second is CondAspect, carrying first, second, an AspectSet defaulting to kAllAspects, an orb defaulting to 6 degrees, and applyingOnly. Both go at the end of the variant so existing alternative indices stay put.

For the search I won't write a second bespoke crossing loop. A shared Separation helper takes the longitude difference wrapped to ±180 and its rate. It puts the roots of the rate on the time grid, so greatest elongations and stations are not missed, and CondNotCombust can reuse it. Applying means the offset from the exact angle and the rate have opposite signs. DescribeCondition needs wording for both, reusing the aspect list and "degree"/"degrees" text. Tests should compare windows against a second-by-second reading, including the Moon leaving the beams and windows that run to the end of the range.